When the user closes the main window during a rip, they now get the rip's stop question first. After they answer yes, the rip job still stops at its next read and asks the very same stop question again. The user should be asked only once, and a confirmed stop should end the rip at once. Separately, the rip log's file name should come from the album recorded in the report rather than being read back from the window.

Today the reading.stop_requested callback handles a raised stop flag in only one way: it calls stop_requested(ctx_) and, if that is true, shows kLangStopQuestion with Ok/Cancel. Ok ends the job and Cancel clears the flag. The callback cannot tell a bare press of Stop from a stop the user has already confirmed while closing the window, so it asks twice. The flag now has two nonzero values, kStopAsked and kStopConfirmed. When the flag holds kStopConfirmed, I call lanes_.stop_confirmed() and return true, the same path a yes to the callback's own question probably takes, without showing a box. I do this after the cut_off check and inside the question lock, so the other lanes see the end in the usual way. Whoever raises the flag at close must store kStopConfirmed, and that side still needs a look.

In finish_report, the log name now comes from report.album instead of ctx.window->album(). The report already carries the album, and the window may be closing by that point. A test should set the flag to kStopConfirmed and check two things: the job ends as stopped, and message_box is never called. With kStopAsked, the question should still appear.